The restart question raised while prerequisites install runs on a worker thread and must be shown by the interface thread, owned by the right window. The progress dialog runs that worker both with a window and without one (NoWindow mode). In both modes the interface thread must keep answering the worker's questions while it waits. Otherwise a silent-window install could hang at the restart prompt or touch widgets from the wrong thread. The dialog tests should prove that a question asked mid-pass is answered in either mode.

The prerequisite progress dialog test currently builds a FakePass that only reports two status steps and records the selected result. It runs each reboot/mandatory case only in WindowMode::Window. Nothing in it asks the interface thread anything. Now that the launch list routes its restart question through UiDispatcher::Ask on the application object, any path where the interface thread blocks while the pass runs would deadlock. The windowless mode is the likely risk, since with no dialog on screen it is tempting to just wait on the worker. I still need to check how the dialog waits in NoWindow mode and make sure it processes events there the same way it does with a window.

To pin this down I want the fake pass to do what the real one does: ask the interface thread a question before it starts reporting progress. I'll add an optional third constructor flag, defaulting to false so other uses of FakePass behave as before. When it is set, ProcessPrerequisites calls UiDispatcher::Ask on qApp with a lambda returning 6 and stores the result in a public answer field. Asking before sink.Begin means every case gets the question, including the cancelled one.

The test then loops each case over both WindowMode::Window and WindowMode::NoWindow with asking enabled. It keeps the existing checks on Run's result and on selected, and adds a check that answer equals 6. A hang would show up as the test never finishing. A wrong answer would mean the question was dropped. The launch-list test covers the real restart box and the window-raising part separately.